When two programs write into the same controller at once, whether two runs of morvane-cli or the CLI next to the editor, their writes can interleave, and one can save over what the other just wrote. A write command should either own the controller while it reads and writes, or stop and write nothing. A script needs to tell "busy" apart from a refusal through a distinct exit status. Users also want a way to say how long set, import and restore may wait for the other program to finish before giving up, with the usage text describing it.

Today the option parser knows eight valued options: controller, ini, mada, language, output, motor, drive and one more. It also knows seven boolean flags. Nothing in the options tells a write command how patient to be, and the exit statuses stop at 3 for no connection. The session opener connects and then reads $MACHINE.DAT without any notion that another program may be in the middle of a save. A second writer can therefore read stale data and save over the first one's changes.

The real fix lives in the session: a write session takes the controller's lock after connecting and before the machine data are read, and keeps it to the end. A waiting command then reads what the previous one wrote. This file only carries the user-facing part. I add a valued option, --wait SECONDS, that lands in a new double, dWaitSeconds, in CliOptions, which defaults to 0. I also document exit status 4, which means another program holds the controller's lock.

I could have made --wait a plain integer, but fractional seconds cost nothing with std::from_chars on a double. I parse it after the argument loop, not inside the generic valued-option table. That keeps the table uniform: it still maps names to strings. The conversion then happens once, with a clear error. I collect the text into a local string and convert only when it is non-empty, so an absent option leaves the default of 0, which means do not wait.

For the conversion I need to be strict. from_chars must report no error, and it must consume the whole string, so "5s" or "5 " are rejected. The result must be finite. std::isfinite takes care of "inf" and "nan", which from_chars will happily parse. I bound the value to the range 0 to 86400 inclusive, so negative values are refused and so are absurd waits beyond a day. On any failure the message is "option --wait needs a number of seconds from 0 to 86400", and parsing returns false, which probably maps to the usage exit status. That needs <charconv> and <cmath>.

The help texts change with it. set and import show "[--save [--wait SECONDS]]", since waiting only matters when something is written. For set I add a sentence explaining --wait and exit status 4. restore always writes, so it takes "[--wait SECONDS]" directly. Its description now says it writes a backup "of this controller", which matches the new ownership check on machine-data folders that refuses another controller's backups. The program usage lists status 4 on a continuation line. I am not adding a check that --wait only appears with --save or restore. Read-only commands simply never take the lock, so the value is harmless there.

A test should cover these cases:
- Parsing "--wait 2.5" gives 2.5.
- "--wait 0" and "--wait 86400" are accepted.
- "--wait -1", "--wait 86401", "--wait abc", "--wait 3x", "--wait inf" and "--wait nan" all fail with the stated message.
- Omitting the option leaves dWaitSeconds at 0.

At the session level, it is worth checking that a held lock yields exit status 4 and that nothing is written.